Combined callouts are not saved or restored with the document today. After a save and reload, a combined callout loses its own appearance and its member callouts. It should round-trip with its own callout content and every member, in member order, so saved documents come back intact.

The combined callout already overrides DetachScene, GetAssociatedObjects and cloning, but it probably inherits the plain callout's serialization. That base path only knows about a single callout's element, so the members and their association are never written or read. I'll override Visit to emit a "combinedcallout" child holding the combined callout's own callout element under "visual_appearance" and one "containscallout" per member. InitializeFromSerializedContent will read that element back, creating members in stored order. It returns false only for a null element.

Members' leaders depend on the shape scene, so I won't rebuild them at load time. Instead, rebuilding and initialization wait for the first scene attachment. I still need to check that the attach path handles a freshly loaded, uninitialized instance and does nothing extra on later attaches. A test should save and reload a combined callout with several members and assert appearance, member count and order, plus correct leaders after attach.